Audit logging calls in the services are hard to read and easy to get wrong. Each call passes seven positional arguments (action, module, record id, user, details, an optional value, and a session pointer), so swapping two strings compiles silently. The audit helper also sits among generic utilities, though it depends on the database session. Calls should name each field, take the session explicitly, and the helper should live with the services.

Today InventoryService::create_product and set_product_active, like the CompanyService methods, call log_audit with a long positional list. The user string sits between the record id and the details, std::nullopt fills an optional slot, and the session is passed last as a pointer. Several of these arguments are QStrings in a row, so nothing stops a caller from swapping details and user. Passing &session_ as a trailing pointer also makes the session look optional when every call site supplies one. Because the helper writes through that session, it belongs with the services rather than in the utils headers.

I am moving to a signature that takes the session first by reference, followed by a struct built with designated initializers for action, module, record_id, details and user. Then each field is labelled at the call site, and the trailing std::nullopt goes away, since an unset field takes its default. I prefer this to overloads or to reordering the positional list, because either of those still leaves same-typed strings next to each other. The include moves from the utils path to the services path in every caller, including company_service and probably others I still need to check. Designated initializers have to follow declaration order, so every call lists the fields in the same order. A test should confirm that the stored audit rows for product creation and activation keep the same action, module, record id, user "System" and details text as before.